The translation from the log indexer's result to the open result now lives in three separate places. Opening the own log, opening the reference log, and rebuilding the own index after the log is rewritten each carry their own copy of the same switch. The copies can drift apart: if the indexer ever gains a new outcome, each site has to be found and fixed separately. I want one authoritative mapping, and the rewrite path should use the same rebuild routine the open path uses. Behaviour as seen by users should stay exactly as it is today.

Today openLog calls log::buildAreaIndex on state.logPath and switches on the IndexResult. On Ok it leaves outcome.result alone, which defaults to OpenResult::Ok. openReferenceLog does the same switch over the reference path and sets referenceOn only on Ok. The rewrite code keeps its own rebuildOwnIndex with a third copy that returns OpenResult directly. All three map Ok to Ok, NoMemory to NoMemory and ReadFailed to ReadFailed. For anything unhandled, openReferenceLog and the rewrite copy return ReadFailed, while openLog leaves outcome.result at its default of Ok.

I'll put a single file-local openResultOf helper in an anonymous namespace. rebuildOwnIndex moves into this file and is built on that helper, with its declaration placed next to the OpenResult enum in the header. The rewrite file loses its copy and probably needs that header included, which I still need to check. openLog then just assigns outcome.result from rebuildOwnIndex. Assigning Ok explicitly is equivalent to leaving the default, because nothing earlier in the function sets outcome.result; I want to confirm that before relying on it. Keeping the fall-through to ReadFailed after the switch preserves the current handling of an out-of-range value for the reference and rewrite paths and avoids a missing-return warning, but for openLog it turns such a value from Ok into ReadFailed.

openReferenceLog changes slightly. It now assigns referenceOn = (result == Ok) on every path that reaches the index build, where before it set it to true only on success. On a failed index it therefore turns referenceOn off instead of leaving a stale true in place. That looks like the right state after a failed open. The early ReadFailed return for an invalid callsign still leaves referenceOn untouched, as it does now.

Tests should cover three things. Each IndexResult must map to the expected OpenResult for both the own and the reference log. A failed reference open must leave referenceOn false. A rebuild after a rewrite must still return Ok.